The universe-model tests depend on a DE405 excerpt (1999–2040) that lives in a shared data folder outside the repository. When that folder is missing, the tests skip silently and nothing gets checked. They should run against the default DE405 ephemeris the build itself writes, which covers 1959-12-10 to 2060-01-30. If that file is absent, the tests should fail rather than skip.

Right now this shared set-up header defines excerptEphemeris(), which calls sharedDataFile("ephemeris/de405_1999-2040.bin"). configWithEphemeris() uses that path. Callers check whether it is empty and GTEST_SKIP. So on any checkout without the sibling shared data, the ephemeris-backed universe tests never run. The build already produces a full DE405 file, and the common test helpers are gaining builtEphemeris() and fileExists(). I will drop excerptEphemeris() and point configWithEphemeris() at builtEphemeris(). I am not keeping a wrapper that falls back to the excerpt, because the point is one dependable source that the tests assert on.

The file now covers a wider range, so the comment on kInstant has to change to the new span. kInstant itself (2023) still falls inside it. Other tests that leaned on the excerpt's limits need updating too. The "outside the file" instant 2470000.5 now lies inside the file, so it moves to 2480000.5 (2077). The expected start, end and span-day values also change. Each caller's skip becomes ASSERT_TRUE(fileExists(builtEphemeris())), so a missing build output shows up as a test failure.